Scrolling the mouse wheel upward while a pull-to-refresh list is already at the top can fire the refresh more than once per gesture, so one flick of the wheel can reload the home page's books and exams several times. A single continuous turn of the wheel should count as one pull, however many notches it has. Once the wheel has rested, a new turn should be able to refresh again.

The area's refresh is a coroutine, and on the home page it can finish almost at once. If the wheel handling only refuses to start a second pull while a refresh is still running, a fast refresh leaves nothing to block the next notches. Each later notch of the same turn then builds a fresh pull and fires again. That is probably why six notches reload the list more than once. A guard on isRefreshing cannot help when the refresh ends before the next wheel event arrives. So I want the area to remember that the current wheel turn has already pulled. Later notches should not pull again until the wheel has been quiet for a while, and then the memory clears. I'll expose that state as isWheelPullSpent so tests can watch it.

The unit test should use a refresh that co_returns immediately, which is the hard case. It should check that a single notch does not pull, and that two, six or twenty notches each pull exactly once. After the pull the area must not be refreshing and must report the pull spent. Once that state clears on its own after a rest, two more notches must pull once more. In the home page test, six notches should lead to exactly one GET for the book list and one for the exam list, checked after the client has gone quiet so a late request would still be caught.